The playback side's day timeline shows only the recorded time and the In/Out marks. It gives no sign of where during the day the recorder logged alarm, motion or audio events. To reach an incident, the operator has to scrub the bar or leave for the event list. The timeline should show the day's events as coloured marks in a thin strip under the bar, with one colour per kind. Clicking a mark should select and play from that event's start. Marks from one day must not carry over when another day is shown.

At present the timeline page draws the bar, the recorded spans and the In and Out flags. Its mouse press handler only reacts to left clicks inside the timeline rectangle between kTimelineTop and kTimelineBottom. The page holds nothing about events. The search window feeds it recordings via SetDay, and it already runs a sweep to shade the calendar. A matching sweep for the day's event lists can live there and hand the page its result. On the page side, I need a small DayEvent record (kind, start and end in seconds of the day, channels), a setter that stores the list and repaints, and a getter so tests can wait for the events to arrive.

The strip goes just below the bar, from kTimelineBottom + 2 to kTimelineBottom + 10. That keeps it outside the existing hit rectangle, so clicks on events cannot be confused with seeking or zoom drags. For colours, kind 1 (alarm) is red and 2 (motion) is amber, and everything else falls to blue for audio. The recorder reports audio as kind 7, and a default case covers it without another constant. In paintEvent, each event that overlaps m_view is clamped to the view and drawn with PixelOfTime. The width has a minimum of 2 pixels so a zero-length event still shows as a tick. I draw after the In/Out flags and before the rubber band, so a zoom drag stays on top.

Clicking a mark should behave like the mark grip. I convert x to a time with TimeOfPixel and allow kMarkGrip pixels of slack in seconds before the start. Short events are stretched to at least start plus slack. The y range takes one pixel beyond each edge of the strip. When events overlap, I pick the one with the latest start under the pointer. A hit calls Select and then emits Play with the start. A click in the strip returns either way and never falls through to the bar logic. The backup page is left alone: the check is gated on !m_backup, because events there make no sense and the strip is a playback feature.

Stale data needs care. SetDay already knows whether the day changed through sameDay, so I clear m_events only when the day differs. A refresh of the same day then keeps its marks until new ones come. A new day starts blank until its own sweep answers. On the window side, GiveUpOpening must drop an in-flight event sweep just as it drops the shade sweep, so the operator's request is not held behind it. The sweep should also stop once the page or day changes. It caps pages per kind and marks overall, and since the lists come oldest first, a record past the day's end ends that kind.

A static EventStripY gives tests the strip's y without copying the private layout constants. The window test should open day 11 and wait until Events() holds kinds {1, 2, 7}. It should then click a mark at EventStripY and check that playback starts from that event's start. The shaded calendar and the strip also give screenshots for the README.